The frame-time check can report a mismatch, and offer a mend, when the rate from the video stream's dwRate/dwScale yields a frame time that is zero or below. It may also compare against a different number than the one the file actually stores. Diagnosing and then mending a file should leave nothing mendable for a second diagnosis.

FrameTime skips small differences: it casts main->microSecPerFrame to long long and returns if it is within 1 of expected. Otherwise it reports FrameTimeMismatch through Recorded with the raw field value. Two things go wrong here. Nothing stops an expected of zero or below from reaching the report as the value to write, and a frame time like that cannot be a sensible mend. Also, the cast may not match what the dwMicroSecPerFrame field holds as written bytes. The fuzz harness now diagnoses, applies the mends, diagnoses again, and requires that no mendable finding remains. Either flaw could break that round trip.

I want one value used everywhere. I will convert the field once with Stored into an int64 called holds, and use it both for the one-microsecond tolerance and as the value passed to Recorded. When expected is not positive, I return early with no finding, in the same way the earlier "no usable rate" path gives up. Tests should check that a dwRate/dwScale giving a nonpositive frame time yields no finding. They should also check that a mismatch mended once gives no second finding, and that values 1 apart are still accepted.